Effect passes can set fixed-function lighting and material states: Lighting, LightEnable[n], LightType[n], LightDirection[n], LightDiffuse[n], LightAmbient[n], MaterialAmbient, MaterialDiffuse and the like. These do not work properly today. Colour and direction values are written as four-component lists, float4 constructors or float4 parameters, but they do not reach the device intact. End also does not put the light and material back as they were. Effect files from the Direct3D 9 era rely on these states for unshaded and partly shaded passes, so a lit quad has to draw the hand-computed colour, and End has to leave the device's light and material unchanged.

Today a pass state carries one DWORD. When ResolveAssignment meets a numeric value it looks only at the first number and turns it into that DWORD, so a literal such as {0.5, 0.8, 0.4, 1} keeps just 0.5. A parameter is read through ParameterDword, which gives one word, and CurrentValue hands back a single value either way. That is enough for render and sampler states. For a light colour, a light direction or a material colour it throws away most of the value. The saved-state entry has room for a DWORD, a texture and a matrix, and nothing else. PrepareSaveList adds light and material entries per field, by kind, id and index, so nothing describes how to save or put back a whole D3DLIGHT9 or D3DMATERIAL9.

The root of the problem is how Direct3D takes these values. A light is set as a whole struct through SetLight, and the material through SetMaterial, so changing one field means reading the struct, changing it and writing it back. A pass often sets several fields of the same light, such as type, direction, diffuse and ambient. If each field did its own round trip, the device would see lights that are only partly built in between. I therefore gather all light and material states of a pass first, per light index, and then issue one SetLight per touched light and one SetMaterial, in a new ApplyLightsAndMaterial.

To carry vectors, PassState gets a float[4] that ResolveAssignment fills from up to four literal numbers. CurrentVector turns a state into four floats. For a parameter it reads the slot's words directly, as floats when the parameter is D3DXPT_FLOAT and converted from integers otherwise. For an expression or a Float state it falls back to CurrentValue for the first component, which covers MaterialPower and the scalar light fields. If GetLight fails for a light that was never set, I start from Direct3D's default light: white, directional, along +z. Light indices at or above 16 are skipped so that the local array stays in bounds. Material field ids above the four colours are ignored unless the id is the power.

For restore, the save list holds the whole light per index (id 0) and the whole material once (id 0, index 0). LightEnable is saved per index. The saved entry gains a D3DLIGHT9, a D3DMATERIAL9 and a valid flag, because a light that GetLight cannot return cannot be set back. Besides the pieces above, the fuzz seed should exercise the odd cases: LightEnable[15], a Spot type given by name, LightTheta, a parameter feeding LightDiffuse, an expression feeding MaterialPower, and a float4 with only two components.

The test needs normals, so the quad becomes position and normal pairs facing -z, the FVF becomes XYZ | NORMAL, and the stride doubles. The new case sets light 0 directional along +z. Its diffuse (0.4, 0.5, 0.5) comes from a float4 parameter through <lightColor>, and its ambient (0.2, 0, 0.4) from a float4 constructor. The material is ambient 1 and diffuse (0.5, 0.8, 0.4). That works out to ambient (0.2, 0, 0.4) plus diffuse (0.2, 0.4, 0.2), or (0.4, 0.4, 0.6), which the harness stores as {153, 102, 102, 255}.

After every case I read the material and the enable state of light 0, and I expect the diffuse red to be zero and the light to be off. For the new case this pins down that End restores what the pass changed. For the other cases it confirms that passes without light states leave both alone. The light, parameter and literal paths all meet in this one colour, so a lost component or a partly applied light shows up at pixel (4, 4).